Two problems with the user's NEXT and the watchdog. After a STOP, NEXT clears the stop, but workers are never told. So when the passive player is gone or hung, that NEXT does nothing and the stopped player still looks held. Also, a NEXT with nothing queued that arrives while the watchdog asks for its start is counted as the watchdog's own start. Its failure row then runs on wrongly. The user's actions should be treated as the user's.

Today MixNext just sets UserStopped to 0. ChangeCount does not move, so a worker that read "stopped by the user" keeps trusting that read. When the passive player is gone or hangs, MixNext returns without changing anything, and the watchdog never cuts. I will bump ChangeCount only when UserStopped really was set, by exchanging it. Once ending a STOP counts as a change, the stopped player is no longer taken for held and the watchdog cuts to the next item. The header comments on MixNext and MixGetChangeCount need to say this.

The watchdog's WatchMayStart assumes its own start is the change that makes the count StartChange + 1. A NEXT handled while it waits in MixChangeFromWorker can take that place, because Windows runs sent messages during the wait. So MixChangeFromWorker should return the count right after the step, or 0 when the step changed nothing. MixOnChangeMsg records this in a shared value that only the mixer thread reads. The watchdog stores that value as its own change and keeps the asked-for count separately. A test should nest a NEXT inside the player's output-time query as a track ends, then check that the watchdog's row resets.